A status message shown through Window::setStatus with a very long duration in seconds breaks its timer. The multiplication to milliseconds overflows and gives an invalid interval. A huge duration should still show the status and get a working timer, held for as long as a timer can last.

Window::setStatus sets the label text and then calls startTimer(seconds * 1000, Qt::CoarseTimer). For any seconds above INT_MAX / 1000, that product overflows int. The result is a negative or garbage interval, so the timer probably fails to register and the status never clears as it should. The fix belongs at the conversion. I will clamp seconds to std::numeric_limits<int>::max() / 1000 before multiplying. That keeps the product in range, and the longest allowed duration becomes about 24 days. Rejecting large values or switching to a wider type would not help, because startTimer takes an int anyway. Clamping keeps what the caller meant, which is "a very long time". It needs the limits header.

The test should call setStatus with std::numeric_limits<int>::max() and check two things. First, a timer id greater than zero is returned. Second, the registered interval equals max / 1000 * 1000 exactly, which is the rounded-down clamp. The test file needs the limits header too.